The PDF printing component can print events and voidings, but it cannot print the DANFE of an invoice held by the component. Asking it to print a note to memory, to a file or to the printer should produce the right auxiliary document. An NF-e should get an A4 DANFE that shows its authorisation protocol, or says it has none. An NFC-e should get a roll-paper DANFCE whose consultation page comes from the component's services table. Users need this to hand customers the printed document straight from the invoices they issue, without exporting XML to another tool.

Today TNivraNFeDANFEPDF handles only events and voidings. It dates its PDFs with Agora(), which uses the linked component's clock when there is one, and it writes files through Gravar into the PDF folder. The base class TNivraNFeDANFEClass probably declares ImprimirDANFE for a NotaFiscal, but this component has nothing behind it. Separate renderers, PDFDANFE for model 55 and PDFDANFCE for model 65, both take a TNFeLida. What is missing is the step from a NotaFiscal held by the component to the right renderer.

I plan to read the note once, in a static LerNota. It prefers XMLProcessado, the nfeProc, so the protocol shows on the DANFE, and falls back to the bare XML. When both are empty it throws "Nenhuma NF-e para imprimir (XML da nota vazio).". PDFNota then branches on ide.mod. Anything other than "65" goes to PDFDANFE with landscape and cancelled flags. "65" goes to PDFDANFCE with the roll width. GerarPDFDANFE returns the bytes, ImprimirDANFE sends them to the printer, and ImprimirDANFEPDF writes them as "<key>-nfe.pdf". The key is the Id with its "NFe" prefix removed, and ArquivoPDF records the file. I could compute the key from the note's fields instead, but the Id is already in the parsed document.

For the NFC-e consultation page, the option here is the authoriser's URL from the services table, not the document's infNFeSupl/urlChave. That fits because the URL printed after "Consulte pela Chave de Acesso em" is official per state and environment. Without a linked component, URLConsulta stays empty and the renderer uses the document's own URL. The lookup needs a numeric UF. ide.cUF is a string, so I check that it has exactly two digits before calling std::stoi and throw a clear ENivraDFeException otherwise. tpAmb "1" maps to production and anything else to homologation. The renderers already refuse wrong models, missing items, a missing QR code and bad paper widths, so I leave those checks to them.

New state: FPaisagem and FNFeCancelada default to false, and FLarguraBobina defaults to 80. Each gets a getter and setter. The source file needs the renderer headers and <cctype>, and the header needs documento_nfe.h for TNFeLida.

The tests should pin the ordinary round trip. A test note loaded with a protocol built by GerarXMLProtNFe should produce the same bytes through GerarPDFDANFE in memory and through ImprimirDANFEPDF on disk. The file must be named pasta + chave + "-nfe.pdf", and the text must contain "141260000012345 - 10/12/2026 09:31:02", which shows the nfeProc was read. A second note with only its XML should print "SEM PROTOCOLO DE AUTORIZAÇÃO DE USO". An empty note should throw the exact message.

For the NFC-e, I'll give the component a services table with [NFCe_PR_H] pointing URL-ConsultaNFCe_4.00 at a consultation page. The document's infNFeSupl should carry a different urlChave, and I'll set a 58 mm roll. The text must contain the table's URL, not the document's, and the page width must start with 164 points, which matches 58 mm. A shared CarregarNota helper builds the key with a fixed code and loads the XML and optional protocol, so the tests stay short.